The app needs a "Compare with Panel" command. It should load every section from the panel into a copy of the document and list where the two differ, without touching the document, its dirty mark or its undo history. The comparison's messages, including a port that cannot be opened, should look just like those of an ordinary transfer.

Today TMainFormHost::ShowMessage handles transfer messages itself. When the text starts with "Cannot open serial port", it replaces the text with fForm.PortOpenFailureText(Text), which adds where another port is chosen. Anything else goes straight to fForm.Dialogs().ShowMessage. The new compare load runs through its own host, because it fills a copy of the document rather than the document. That host still has to show messages the way the main window does. If I copied the prefix check into the second host, the two would drift apart over time.

So I'm moving the rule into TMainForm as ShowTransferMessage, with the same prefix check and the same two dialog paths. Both hosts then call that one method, and TMainFormHost::ShowMessage shrinks to a single forwarding call. A test should check that a "Cannot open serial port" message still comes out with the PortOpenFailureText wording through either host, and that any other message reaches the dialogs unchanged.